consistentBeyond runs for every candidate child and is a hot path, but its loops over the added members appear to fetch the vector's data and size again and again rather than reading them once. It should check the same clashes, with the same answers, doing less redundant work per child.

Today consistentBeyond takes the added members as a const std::vector<Prop>&, then loops over them: pairwise among themselves, and against each member of a small base (under kLoadedFrom). Inside those loops it calls clash and keysOf. If the compiler cannot see into those calls, it probably has to assume they might change the vector through the reference, so it reloads data and size on every pass. My plan is to rename the parameter to grownBy and bind a local std::span<const Prop> named added at the top. The span holds pointer and length as locals, so the loops keep reading added[i] and added.size() unchanged, and every later use of added keeps working. Copying into a local array would cost more and gain nothing.

The base loop will iterate base.members() rather than the PropSet itself. I probably need to check that PropSet provides members() and that it yields the same members in the same order. Nothing mutates grownBy during the call, so the span stays valid. Tests should pin down unchanged results: clashes among the added members, clashes against small and large bases, and an empty added list.